The ASCOM-style profile store lets a driver be registered, but there is no way to remove one. A simulated focuser or telescope that is marked not installed should disappear from the device list, its stored settings should go with it, and other drivers should stay.

Today Profile::Register loads the driver's entry, sets its description and saves it through SaveDriver, which always writes the entry under the device type. Nothing removes a driver. So the simulator's driver registration has no way to undo an install when a component is switched to not installed, and a reinstall would bring back stale values such as an old Port. I plan to add Unregister, which reuses the same lookup. If the driver is not found it returns quietly. Otherwise it hands SaveDriver an empty entry, and SaveDriver takes that as a request to delete. I prefer this to a second save path, because the type-name lookup and the save-failure error stay in one place.

The test should show several things. Unregistering is case-insensitive, as the lookup is. It removes only that driver, so one device remains. A fresh Register starts with no old values. Unregistering an unknown driver does not throw.